The stock matrix procedure tests check database results one field at a time with long runs of EXPECT_EQ, converting raw currency values by hand and collecting order lines into vectors of pairs. The test for a mid-way failure also uses a hand-written try/catch with ADD_FAILURE. This is verbose, hard to read, and when a check fails it says little about what the whole row held. I want each query result stated as the rows it should return, and the expected error checked in one line, in the same style the other server tests are moving to.

Today CreatesEachCellsItemAndPutsItOnOrder opens a recordset joining vym_item_stock, vym_item and vym_item_stock_map for the blue item. It asserts the recordset is not at Eof and then checks stock_id, stock_size, unit_price as Currency::FromRaw(210000), current_cost as Currency::FromRaw(105000), rental_type and map_id separately. It selects attribute and function_id and joins vym_item, but never checks those columns. The order-line check loops over vym_po_line for po 1005. It gathers (item_no, qty_ord) pairs and checks unit_cost and discount_rate on each pass, then compares the pairs against items 0 and 2. All of it is correct but noisy, and a failure only reports one field at a time.

The shared test header being added to these server tests offers test::RowTexts, which turns a recordset into one pipe-joined string per row. So I can state the whole expected result as a vector of strings. I'll include server_checks.h and compare the stock row with a single expectation: blue, "M", 21, 10.5, "RETAIL", then blue again for the map id. The join to vym_item and the unused columns go away, because nothing checks them. The order lines become two strings, red with quantity 4 and blue with 12, each at cost 10.5 and discount 0.05. For that I capture the first item's number as `red` alongside `blue`. The other files get the same treatment, so I'm keeping the style consistent rather than inventing a local helper. A local helper is the obvious alternative, but it would only duplicate what the shared header gives.

Exact formatting is the risk. The old checks compared Currency and double values directly. Now the text has to match what RowTexts prints, so 21 rather than 21.00 and 0.05 as written. Elsewhere the same helper renders booleans as "True" and nulls as empty fields, which suggests currency prints without padding, but I should confirm 21 and 10.5 come out that way. One side effect is a stricter check. Comparing a one-element vector pins the stock query to exactly one row, where the old code only required at least one. The line query keeps ORDER BY line_no, so the order of the two strings is deterministic. The middle cell with 0 must still produce no line, and the two-element list covers that.

The failure test in AFailurePartWayThroughLeavesNoItemBehind uses try/catch, and ADD_FAILURE reports when Generate does not throw. I'll use test::Thrown around Generate and match its Description with HasSubstr("disk is full"). Judging by the updatable-recordset test, Thrown yields an empty description when nothing throws. So a silent success still fails, since an empty string lacks the substring. I lose the explicit "went unnoticed" wording, but the failure output still shows the empty description. That needs the using-declaration for ::testing::HasSubstr.

Beyond this file, the same helper header has to exist and be linked into this test target, and the sibling tests adopt it as well. I'm not changing the procedure or any expectations about counts; the StockItems, Count and OrderLines checks stay as they are.

The tests should still pin down the same facts. The blue stock row has size M, price 21, cost 10.5, RETAIL, and a map row keyed to itself. Po 1005 gets exactly the red and blue lines, with quantities 4 and 12, at cost 10.5 and a 5% discount. An injected store failure surfaces "disk is full" and leaves no items, maps or order lines behind.